Converting Shift_JIS to JIS, both the plain byte-level route and the code page 50221 route reached through Jcode_Conv, is slow on bulk mail text. SJIS to EUC already has a fast path, but these two still run their full per-character stages. The 50221 route also builds a whole UTF-8 copy of the text and a second Shift_JIS copy. I want both JIS routes to be as fast as the EUC one, with output that matches the staged routes byte for byte on every input. The tests should prove this for all three routes, with every possible byte pair.

Right now only SJIS to EUC has a table-driven path. ByteLevel_Convert checks for that one pair and calls Sjis_To_Euc_Direct. Every other pair goes through ByteLevel_Convert_Records. For SJIS to JIS, Jcode_Conv does the code page 50221 round trip by hand. It converts the bytes to UTF-8 text with Ansi_ToUtf8, converts that back with Ansi_FromUtf8, then frames the result with Cp932_To_Iso2022, and it frees each intermediate string on the way to keep peak memory low. The mail path converts to JIS in bulk, so it pays the full staged cost per character. It also holds several whole copies of the text.

I plan to generalise the EUC tables into routes that the EUC case, plain JIS and 50221 all share. Each table unit packs up to three output bytes and a meta byte into one 32-bit word. For the JIS routes, the meta byte also records which JIS mode the character needs, so the loop can write escapes only when the mode changes. The tables are built on first use by running the staged route itself over every one-byte code and every lead/trail pair. For 50221, that staged route is the existing UTF-8 round trip plus framing, kept as a function of its own. The table is then the staged route by construction, and I don't have to re-derive 50221's mapping quirks. Writing separate hand-coded JIS and 50221 encoders is the alternative, but they could drift from the staged code. Building every table from the staged route avoids that.

The callers also need to change. ByteLevel_Convert should pick a route for both EUC and JIS targets when the source is SJIS. Jcode_Conv should use the 50221 route. Both should go back to the staged code when a route's table is not available. The output reserve for JIS has to cover the escape back to ASCII at the end, on top of four bytes per input byte.

The edge cases are where a table could quietly differ from the stages. A lead byte decodes differently depending on its trail, so the trail decides whether a pair forms. A lead can also sit as the very last byte. Mode switches can come at every character. An empty input and a lone ESC need care. Pure ASCII may be passed through untouched by the code page route, so the JIS framing must not add anything to it. Backslash and tilde, half-width katakana, leads before control bytes, and codes in the upper lead ranges all need the same care.

The stepping function has to be safe at any output boundary. I also want it to work with a buffer of only the minimum room, so that a unit and its escape never get split incorrectly between calls.

The test should replace the single EUC check with a test parameterised over all three routes. For each route it needs the same text: every lead/trail pair with every trail byte, not every seventh as now. It adds 100000 pseudo-random bytes and a final 0x81. The test compares two outputs against the staged route: what callers reach through the public function, and the step function driven with a minimum-room buffer until it reports done. It also checks that the output is large, so it cannot pass on empty strings. A fixed list of short inputs goes through the same comparisons, with each input printed on failure.